When the low cut changes on material that comes in hits, such as a drum loop, the auto-gain of the newly switched-in instance can jump. Its few milliseconds of measurement may hold only a gap or only a hit. Steady material should keep behaving as it does now, while percussive material should get a stable level and residual across the switch.

Today handOverMeasurement bounds the young instance's level term to within 3 dB of the old one's, carried through the EQ change, with boundAfterSwitch. That treats noise and drums alike. On hits the short measurement misses both ways: the level term and the residual can each sit up to 10 dB from their long-term values, and the bound leaves the residual free. I want the engine to tell the two cases apart from the input itself. So InputMeter gets spectrumDeviationDb: the mean absolute dB difference between bandSnapshot and bandSmoothed, weighted by the slow band powers. On steady material this stays small. Only at or above steadySpectrumDb does the engine carry the old level measurement and hold the residual.

Edge cases: if the slow total is at most 1e-30 or NaN, the function reports the large absentDb value, 100. A band present in only one spectrum is weighted at absentDb only when it exists in the slow spectrum. A band present only in the snapshot adds nothing, since its slow weight is zero. Tests should pin noise and a held tone under the threshold, and a drum loop above it.